The salesman record screen treats every phone number and the e-mail address as plain text. There is no way to call a salesman or start a message from the record, so the user has to copy the number or address into another program by hand. Each phone field (business, business 2, home, cellular, pager) should have a Dial button beside it that passes the number to the telephone dialer. These buttons should stay disabled when no dialer is available. The e-mail field should have a Mail button that opens the system's mail program addressed to the salesman. It should do nothing while the address is blank.

Today TfrmCodeRecord::build walks the table's fields and creates one editor for each. It adds a row to the form layout and, for every field but a memo, makes Enter move to the next control. The only special case is a memo with wordWrapSwitch, which gets a "Word wrap" checkbox beside it. A field has no way to declare that it wants an action button. So the salesmen table defines its phone and e-mail fields with plain text(...) and they show as bare line edits.

I plan to add a small Button enum to RecordField (None, Dial, Mail) and give the salesmen definition a phone() helper plus a withButton() helper. In build I check this new branch before the word-wrap branch. It puts the QLineEdit and a button together in a QHBoxLayout, using the same caption-plus-colon label as the other rows. The buttons are named btnDial<field> and btnMail<field> so tests can find them. Each button is set to autoDefault(false) so Enter doesn't trigger it instead of btnOK. It also gets Qt::NoFocus so Enter-to-next-control still moves only through the fields.

I could have the dialog open tel: URLs or talk to a dialer itself. Instead I expose two std::function hooks: dial and openUrl. The dialer is something the application owns, and the record screen should not know about it. openUrl defaults to QDesktopServices::openUrl, so mail works out of the box, and tests can replace it to capture the URL. dial has no default. The list screen passes its own dial through in openRecord, which probably means TfrmCodeList needs a dial member of its own. That still needs a look.

Because dial gets set after the constructor has already built the buttons, enabling can't happen only at build time. I add a public updateFieldButtons() that enables each dial button when dial is set. build calls it once, which leaves the buttons disabled on a fresh screen. Callers call it again after setting the hook. To support this, dial buttons go into dialButtons_. Mail buttons are always enabled. The click handler checks again whether openUrl is set and whether the trimmed text is non-empty. A blank address opens nothing, and the address is trimmed before "mailto:" goes in front of it. Dial passes the raw text as typed.

The test should open a new salesman record. It checks that btnDialHomePhone starts disabled, then sets dial, calls updateFieldButtons, and checks that the button is now enabled. It then types a number and clicks, and checks that exactly that number reached the dialer. For mail, it replaces openUrl, clicks once with an empty address and expects nothing, then fills the address and expects exactly one mailto URL.